The mod networking tests only prove a headless host against a hand-driven client endpoint. Nothing exercises what a real player does: start the LAN client mod from the Mods screen on a machine with no web account, type the host's address, join, send ships by dragging, pause and resume with Escape, and see a clear "lost the connection" page with a way back to the menu when the host quits. A busy port is also untested, both when the host mod catches the failure and when a bare mod does not. These flows need coverage so regressions show up before players hit them.

Today the one networking test starts a headless host running mod_server.lua and talks to it with a bare client in this process: the same endpoint and world sync code, but no screens, no input, and no mod on the client side. It copies only mod_server.lua into the host's data directory. That proves the protocol but not the LAN client experience, and it says nothing about a player without a web account. The host mod probably now loads a companion bots script, so every test that starts it also has to copy mod_bots.lua beside it, or the host fails to start.

For the player I want a whole Game in this process rather than a second child program, so I can read its world, its view state and its mod parameters directly. I'll give it a fresh HOME through the temp dir helper so settings.uid is empty, which is the "no web account" case, link the data directory beside a bin working directory the way the install lays it out, and use the offscreen SDL video driver with dummy audio. The destructor has to deinit, clear GAME_THIS since init points it at this game, and restore the working directory. A frame is one pass of the main loop: drain driver_event_poll into game->event, then loop and paint.

Input goes in as SDL events pushed onto the queue, the way the platform delivers them, not as direct widget calls, so the mapping from screen units to window pixels through gfx_rect_to_hwrect is exercised too. Clicks aim at the middle of a widget's absolute rect and wait until game_trans_active reports no transition running, because a widget mid-slide is not where it will end up. A drag is a press, four motion steps with the left button held, and a release, each followed by a frame. To find the client mod's button I walk the Mods screen's widget tree for an on_click dict whose value is "mod_client.lua"; the host and port fields I set through gui_set, since typing each character adds nothing the click path doesn't already cover.

The join test then checks that the device is admitted under its own uid — 15 characters starting with "lan" — with the auto-name kept in settings.qname, that the host logs giving that player a planet, and that we own one. For the drag I pick the nearest planet whose ships are fewer than half of ours minus a margin of 3, so the capture is reliable, and wait for its owner to become us and for the host's log to credit the send to our name. Escape must open states_pause with the mod's resume widget, and Escape again must return to states_play.

For the host going away I SIGTERM it, expect a clean exit code 0, and then expect the client to land on states_tabs with html naming "Lost the connection to 127.0.0.1:" and the port, plus a menu button whose click tears down client_net and leaves the states_ screens. Timeouts are generous, in the seconds, since the host is a separate process.

The busy port case holds a UDP socket bound to an ephemeral port. The server mod must catch the failure, report "not hosting: cannot host on port N" alongside the OS reason "Address already in use", and still run its 3 frames to exit 0; a bare mod calling z2_net_host on that port without catching should end the run with status 1 under -crash exit.